Several places work out for themselves whether a file name is a last-write copy, and which container it belongs to. Each repeats the same suffix-length arithmetic and comparison by hand. These checks can drift apart. One shared rule for recognising a copy and naming its container is wanted, so that all callers agree.

In SettleLibraryFolder I compute n from sizeof dbengine::kLastWriteSuffix minus one. A directory entry counts as a copy when it is longer than n and ends in the suffix. I then strip n characters to get the container's name for the log message. SettleLastWriteCopy does the same test and strip on its own, and the fault-injecting env's Open repeats the test once more. If the suffix rule ever changed, or one site got the bound wrong (the length test is strictly greater, so a bare suffix is not a copy), the server could settle a file that the engine rejects.

The cleanest fix is two inline helpers next to LastWriteCopyName in the header, one to test a name and one to take the container's name from a copy's name. Every site then calls those. The container helper assumes its input already passed the test. Existing tests should keep passing. A small test could pin down that the bare suffix is rejected and that the container round-trips through LastWriteCopyName.